The SIP provider's driving thread wakes every 20 ms for every open line, whether or not anything is going on. An idle line that is only registered with a registrar therefore costs a steady share of CPU. On a machine that keeps lines open all day, that is wasted power for nothing. Lines with no call should cost next to nothing. They should still answer an incoming call or a registrar message promptly and keep their registration timers running. A line with a call must keep its signalling and touch-tone keys responsive, and closing a line must still wait about a second for its calls to end.

Today `Run` holds `m_mutex`, calls `iterate()` on every line's core, declines the calls queued in `m_busy`, and calls `RingAgain`. It then waits on `m_cv` for `kIteratePeriod`, 20 ms, unless `m_bQuit` is set. That fixed pace was chosen for 20 ms sound packets. The sound now flows on the media streamer's own thread, so the only reason for a fast turn is a call's signalling and its keys. When no call exists, the thread still turns 50 times a second, and that is what the idle-line CPU is made of.

The obvious shortcut is to lengthen the `wait_for` timeout when `m_calls` is empty. That would leave an incoming INVITE or a registrar reply sitting in the socket until the timer came around, up to the full idle period. Instead, I want the idle thread to sleep on the lines' listening ports (`line.nPort`), so a packet wakes it at once. Failing that, it wakes after `kIdlePeriod`, one second, which gives registration and time-outs their turn. The new `CSipWake` member `m_wake` does that sleep and can be woken explicitly.

With a call on any line, every line goes back to a timed pace, and I raise that pace to 40 ms, which still hears keys quickly enough. `kCloseIterations` becomes 25 so that closing still waits about a second. The sleep must happen with the lock released, so the telephony layer's calls can get in between turns. `SleepUntil` therefore sits outside `m_mutex` and skips sleeping if `m_bQuit` is set.

There are several edge cases. If the stack leaves a socket readable without draining it, a port-based sleep would return immediately and spin, so every turn is kept at least `kMinTurn`, 2 ms, apart. Anything that changes what the thread should wait for has to wake it: `Open` adds a port to watch, `MakeCall` switches to call pace, and the destructor must call `m_wake.Wake()` as well as notify `m_cv`, since the thread no longer waits on the cv. Incoming calls need no wake because their packet does it. I should check that a `Wake` arriving before the thread sleeps is not lost, and the header comment describing the thread's pace needs updating to match.

Two other parts of the code also need attention. In the sound backend, `Deliver` should stop notifying the reader on every packet and only do so once what a waiting `Read` wants has arrived. That wanted amount has to be capped at the ring's capacity, or a `Read` asking for more than fits would never be woken early. The bench's `CpuShare` should subtract the CPU of its own registrar, speaker and drain threads, so the figures measure the provider alone.

`BM_SipIdleRegisteredLineCpu` should show the idle line dropping to near zero. `BM_SipRecordedCallCpu` should show the call's cost with the slower pace. Functional tests should still pin down that an incoming call on an idle line is answered promptly, and that closing a line with a call waits for it to end.